A package received from another installation is read from its main file alone, whatever lies beside it. That hides trouble. If the sender's program crashed mid-change, the file can hold some of the new pages while the old content sits in a hot journal. If changes were committed to a -wal file but not yet to the file, they are missed. Either way we import, append, list or correct wrong student rows without a word. Every reader and 更新 should refuse such a package, naming the package and the file beside it, and leave every file as it was.

Today every path over a received package treats its main file as the whole truth. The shared action table in this test file says so outright: with a rollback journal beside the package that names the receiving program's management database as its super-journal, each reader is expected to succeed. Reading, browsing and import-as-new-table each expect three rows, and an append expects Done with three inserted. The import window test accepts either a listed xlbs_dbET or a refusal. Only the export into such a file is already refused.

The cause is the way the package is opened. It is read without recovery, which is right as far as it goes. A received file must not be rewritten, and a journal that points its super-journal at our own management database must not drive any rollback involving our files. But reading the main file alone only gives correct data when nothing is pending. A hot journal means some changed pages are already in the file while their old content is still outside it. A -wal file with committed frames means the file lacks changes that were really made. Either way the reader sees something that never existed as a committed state.

I could let the engine open the package normally and roll back or checkpoint. That writes the package and the files beside it, and it could follow a super-journal into the program's own database, so it is out. What remains is to detect leftover state and refuse with DbErr::RecoveryNeeded. The message should name both the package and the journal or -wal file, so the user knows what to clean up. A clean WAL-mode package with nothing pending must keep working: WalPackageIsUnchangedByImport still expects three inserted rows, three browsed rows and unchanged folder bytes. An empty crafted journal is also named, as the window test relies on.

This reaches beyond the readers. browseRows has to report errors so the browse tab can tell a refused file from an empty table, and frmImport::sstab1_Click shows only the RecoveryNeeded ones. updateRows has to refuse an unclean package too. Since the file can change between browsing and 更新, browsing records a FileStamp in m_browsed, and updateRows checks it. A replaced or touched file then gets "文件已被修改，请重新浏览。" and nothing is written. The file list click in the import window must leave lstTB empty and show one message naming the package. The existing browse tests need a stamp passed in.

The action table becomes a statement of refusal. Each reader returns nothing and has exactly one error, RecoveryNeeded, naming the package. For appendRows that means status Failed with that error. The import window case requires an empty table list plus one message.

The new fixture builds a real unclean package, not a crafted one. A hands in 300 students with remarks long enough to fill many pages, and B receives the package. Before each case the package is restored byte for byte and any -journal, -wal or -shm beside it is removed. Then a helper, probably from the crash-child support, either crashes mid-update or leaves committed changes in -wal. I first read the main file immutably to prove the scenario bites: between 1 and 299 changed names after the crash, none for the -wal case. Then for import, append, browse with a stamp, and 更新 of all 300 rows, I check one RecoveryNeeded error that names both the package and the file beside it, and that B's whole folder is byte-identical afterward.